Pasting one very long line full of URLs, such as a megabyte of addresses with thousands of links, into the text box makes link marking take time that grows with the square of the line's length, so the editor stalls. Marking should stay roughly linear in the text's size.

MarkURL walks the text for each link it finds. It trims the end so that a trailing comma is dropped, then opens a QTextCursor over the span from s to e and applies the link format. A format change inside a paragraph walks every line the paragraph was last laid out in. A single huge line wraps into thousands of visual lines, so each of the thousands of links pays for all of them, and the total cost is quadratic. The paragraph is laid out again after the change anyway, so its old lines are of no further use.

So before each cursor is made, I drop the stale layout of the block that holds s. I use block.layout() and call clearLayout() only when the layout exists and lineCount() is above zero, which makes the call cheap on later links once the lines are gone. This needs the QTextLayout header. I prefer this to restructuring the marking loop, and to batching every format into one edit block, because it is local and leaves the output unchanged. An empty document passes through untouched, and ordinary short lines have their old lines dropped as well. A test should check that links in a long single-line paste are still underlined and coloured as before, and probably that marking a large input finishes in bounded time.